Framework parameter lookup is scattered across the effect framework. FXBase keeps its own list of the common parameter pointers and reads them every frame. Debris looks up "Collide" and "Ground" in its Init, and EffectMemory looks up "Delay" in its Init, each by scanning the parameter table. Each subsystem should instead get these values from the per-frame parameters it already receives, so name lookup happens once in one place and subsystems no longer hold parameter pointers.

Right now FXBase has a private CommonParamRefs struct of twelve `const ffglqs::Param*` fields. ResolveCommonParams fills it after setup by calling GetParam by name, and ReadParams turns it into an fx::FrameParams each frame with a fallback when a pointer is null. Separately, Debris::Init walks the paramTable for "Collide" and "Ground" and uses 1.0 when they are missing. EffectMemory::Init searches for "Delay" and uses 0.0 when it is missing. That gives three copies of the same find-by-name pattern, and the subsystems keep raw pointers into the table.

I'll move the lookup and the read into CommonParams: a FrameworkParamRefs struct, FindFrameworkParams(Params()) called once in setup, and ReadFrameParams(params_) called in BuildFrame. FrameParams then needs collide, ground and delay fields whose defaults match the current fallbacks: 1.0 for collide and ground, 0.0 for delay. FXBase.h includes CommonParams.h because the member type now lives there, and the .cpp no longer needs that include. Debris::Init existed only to do the lookup, so I remove it and drop its call from FXBase::Init. EffectMemory::Init keeps compiling programs but loses the Delay scan. RunHistory reads the delay from ctx.params instead. Keeping this in FXBase as a private helper would still leave subsystems unable to share it. Putting it beside MakeCommonParams keeps the names in one module.

For tests, the debris test should set ctx.params.collide and ctx.params.ground directly instead of building a table and calling Init. A test for ReadFrameParams with null refs should confirm the defaults still come through, especially collide and ground at 1 and delay at 0.